Several pick lists in the charge and pharmacy windows behave badly with the keyboard. These include the administered medicines list, the posted and late charge lists, the package picker and the request reprint list. A list opens with row 1 current and may look chosen when nothing has been chosen. The arrow keys do not reliably choose a line the way a click does. This is worst when a key cannot move, such as Up on the first row or either key with a single line. It also happens in the administered list, whose current cell sits in the hidden code column. The on-screen instruction "Use the Arrow Keys to choose and then press the Enter Key" should simply work. An opened list should show nothing as chosen. An arrow key should choose the line it leaves her on, with the same details, buttons and highlight that a click gives.

On frmAdministeredMeds, opening leaves mshflexList on row 1 with nothing chosen: lblMed[5] is blank and cmdUpdate is off. What the grid paints for that row probably still reads as a choice, so she sees a medicine marked that is not hers. Choosing through the keys probably depends on the grid reporting a row change. Up on row 1 reports none, so nothing is chosen. In this list the current cell starts in the hidden code column, and that likely gets in the way of the keys moving along the rows at all.

The same complaint applies to the late charges, the charge list, the package picker and the reprint list. I would rather fix it once in the shared grid behaviour than patch each form's key handler. Probably the grid should treat an arrow key as a choice of whatever row it ends on, whether or not the row changed, and route it through the same path a click takes. The chosen look should also follow the choice, not the current row. A per-form fix would leave the next list broken in the same way. Each form's own code for a click can stay as it is.

Edge cases: Up on the first row, and Down on the last. In the reprint list, Down from row 2 of three rows must keep row 2 chosen. Another is a single-line list, where Enter before any key must do nothing. Reopening a form, here by calling tabAdministered_Click again, must clear both the choice and its highlight. The charge list also has to keep her chosen line highlighted when the list is read again, even after it moves down a row.

The tests need a shared way to read which rows a grid shows as chosen. For this form the test should pin the following. On open, row 1 is current, nothing is highlighted and the label is blank. Up chooses row 1 and sets ChosenRequestNum to TA00000001. It shows TORADOL and loads its postings into mshflexMeds. Down then chooses row 2, ZOFRAN, and only that row shows as chosen.